The Game class exposes its internal state as public mutable fields. The recording title, move count, level status and lean-search data can all be written by any caller, including the verify tool and the fuzzer. Outside code should only read these values, so the game alone owns its state and its invariants.

Right now PlaybackTitle is a public std::optional<std::string> member. ReadRecording resets it and then sets it from the parsed RecordingFile. The headless verify and the fuzz target read it directly, and they could just as easily overwrite it. The same goes for Moves, LevelState and the lean-path fields. I want all of these read-only from outside. For the title, I'm turning the field into a private playbackTitle_ with a const accessor, PlaybackTitle(), that returns a const reference to the optional. Returning a reference rather than a copy keeps the callers' existing "if set, dereference" pattern as cheap as it is now.

In this file, ReadRecording only has to rename its reset and assignment to playbackTitle_. The behaviour stays the same: the title is still cleared first, so a read that finds nothing leaves it empty. Verify switches to calling PlaybackTitle(), MoveCount() and Status(), and the fuzzer to calling PlaybackTitle() and MoveCount(). A test should still check that after pressing 'k' the title equals the parsed file's title, and that it stays empty when no recording is read.